The fuzz target for the weather file reader still drives the old open, 365 reads and close sequence through a reader object, but the model's passes no longer read the file that way: a run loads the weather file once and each pass goes over the loaded records. So the fuzzer checks a path that no run takes. I want it to check the real path on arbitrary bytes with a byte-order mark in front. The load should match a direct parse. The pass should deliver the right records in order. The header should be applied only when complete, and no open failure should be reported.

Today the second half of the target builds an in-memory file system holding the input behind a UTF-8 byte-order mark. It puts a `WeatherReader` on the heap, because the reader holds about 20 kB of records, and calls `weatherOpen` with a site of "unset" and a latitude of -1. It checks that nothing was written to the error stream and that the reader's parsed file equals the direct parse. Then it reads `seasonRecords` records and compares each with `file.records[k]`, and finally calls `weatherClose`. The passes in the model now take a `const WeatherFile&` and go over it with `weatherPass`, with the header coming from the `Season`. That reader sequence no longer matches what a run does.

I'll rewrite that half to load the file with `loadWeather` from the same file system and check that the result equals the direct parse. Then I run one `weatherPass` over it with a fresh `Season` whose header starts as "unset" and -1. Going through `weatherPass`, and not simply walking the loaded records by hand, matters because the pass is where the header is applied, where records get numbered, and where an open failure would be counted. The model's passes depend on all three.

The loaded file and the season are probably large; the old code put the reader on the heap for that reason. So I keep both in function-local statics and reset them on every input. I assign the load result into the static and set the season to `Season{}` before setting its header, so that nothing carries over between fuzz inputs. This also lets me drop the `<memory>` and `<sstream>` includes and add the phenology header that declares `Season` and `weatherPass`.

Inside the callback I check that the record numbers run 1, 2, 3 and so on without gaps, and that each record matches `file.records[number - 1]` through `sameDay`. After the pass, the count has to equal `seasonRecords` and `weatherOpenFailures` has to be zero. The file exists in memory, so an arbitrary body must never count as an open failure. The header properties stay as they were: a complete header sets the site and latitude, and an incomplete one leaves "unset" and -1 untouched. Bytes that hold no records at all still have to yield the full 365 records, which are whatever the loader fills in, and `sameDay` treats matching NaN tmean values as equal.

The `WeatherDay` fields are now called `rain` and `wind`, not `real1` and `real5`, so `sameDay` has to compare the new names. The comment at the top of the target should describe a pass of the model over the loaded file, not the reader operations. The unit test for weather passes moves to the same load-and-pass form, and I should check that nothing else still calls the old reader functions.